The server entry, the verify handler and the tests each assemble the verification collaborators by hand: the resolver, the local revocation store, the receipt store, the verified and decoded caches, the replay record, and the clock. This wiring is repeated across the code and drifts apart, so tests end up exercising a hand-built service instead of the one that actually runs. Tests and benchmarks should build the same collaborators the service builds by default, from configuration. Any change to the defaults should then reach every caller without further edits.

Today verifyHandler takes a body limit, a verify::Deps value and a nonce::Checker pointer. It makes two copies of the deps, one with IncludeTimestamps set and one without. It decodes the body itself and then calls flow::VerifyBundle. This handler test builds a resolver with resolver::New(100, 1h) and a nonce store with nonce::New(100, 3600s), and it pins the clock to a fixed kNow. None of that matches what the entry builds. The benchmark service goes further and builds every collaborator field by field. The entry carries its own Seconds, ParseLevel and shared-Redis logging. The root cause is that no one owns "the collaborators built from config", so every caller builds its own set.

I'm moving that ownership into an engine::Engine that is constructed from config::Config. verifyHandler will then take a const Engine& and nothing else. The handler captures the engine by reference, so the engine must outlive the handler. The test needs to keep the engine alive for its full length. The entry reports start-up failures through the engine's StartupFailure, which carries at most two attributes. I considered keeping Deps and adding a helper that fills it in, but the entry's wiring and the request decoding would stay spread across files, and the defaults would still drift.

In this test I load the config with a lookup that returns no value for every name, so the defaults apply, and then build the engine from it. I assert both steps succeed. Because the engine's clock is real, the test's fixed kNow no longer works. I'll take now from std::time and mint the delegation and the invocation with it, so the claims are current when the engine checks them. The chrono literals and the nonce and resolver includes go away. What the test should still pin down is unchanged: a broken write of the answer is observed in the metrics and logged. The benchmark needs its replay record sized through NONCE_STORE_MAX_ENTRIES, and it needs the log level raised so the engine's start-up records don't mix with its figures.